The stress-test library fixture can only fail file operations, through a wrapper that the caller builds by hand. The host look-ups behind path resolution, such as entry kinds, directory listings and canonical paths, can never fail. That leaves drive and path handling untested under faults. Stress tests need a simple way to fail every file operation and every path look-up from one shared step count, so path-resolution failures are covered as well.

Today Library has two constructors. The plain one delegates with a wrap that returns nullptr. The other takes a wrap function that builds a FileSystem around the HostFileSystem. DriveMap gets only the site prefix, so it always goes straight to the host for its look-ups. Fault injection has moved into tests/support as a FaultInjector that is shared by FaultInjectingFileSystem and a path-lookups counterpart. There is now a PathLookups table too, so DriveMap can take a lookups object. I'll fold the two constructors into one, with the wrap defaulting to nullptr and checked before it is called. I'll add a constructor that takes a FaultInjector and wires both the file wrapper and the lookups wrapper to that same injector, so a single step counter covers both.

The real work goes into one private constructor that takes a FaultInjector pointer. m_lookups has to be declared before m_drives, because members are built in declaration order and DriveMap holds a reference to it. The lookups fall back to HostPathLookups::instance() when no faults are given. HostFileSystem now also takes a clock, so I add an m_hostClock member, a SystemClock, declared before m_hostFiles. FakeEnvironment has moved to testsupport, so I change that member's type and add the includes. A test should show that a failure injected at some step can land on a path look-up as well as on a file operation.